The world page tests never check that WO_CalcPagedBounds works out each axis of the paged bounds from that axis's own page coordinate. A mix-up between axes, such as using y where z belongs, can pass unnoticed whenever pages happen to share values across axes. A test is wanted that uses coordinates where no two axes agree, with one, two and three pages.

WO_CalcPagedBounds fills wo_pagedMins and wo_pagedMaxs from the live pages. Today's tests spawn pages and check the live list, but nothing proves that each axis's minimum and maximum come from that axis alone. If the code read the wrong component, or reused one axis's value for another, any case where x, y and z coincide would hide it. So I want cases where every value is distinct across axes and the expected min and max on each axis differ from every other axis's values.

I use a small table of cases. A single page at (3,4,5) should give mins equal to maxs equal to that point. With two pages, the min and max on each axis come from different pages, which catches a function that takes one page's whole vector. With three pages, including a zero coordinate, each axis has its maximum on a different page. For each case I call Reset, spawn the pages and assert that every spawn succeeds, because a failed spawn would make the bounds check meaningless. Then I compare every axis separately and log the axis index. SCOPED_TRACE on the page count tells the failing case apart. The table uses std::array, so I need the <array> include.